The GUI tests reach straight into MainWindow's internals. They read public fields such as selectedImage, operationFlag, currentSelection and the camera listing. They call the pane-filling and rename handlers directly, and they pick timers by bare numbers like Timer(1). Any tidy-up of the window's state breaks these tests, and nothing in a check like Timer(1) says which timer is meant. The tests should instead go through narrow, named accessors that match how the window's responsibilities are split: preview, file operations and camera mode. Each check should say what it inspects.

Today the details test checks a camera still in three ways. It reads w.PictureWindow() and the raw w.selectedImage string, and it tests that w.Timer(1) is active. The failing-transfer test reads w.operationFlag and w.Transfer(). This works only because MainWindow exposes those members, and the magic 1 hides the fact that the storage poll is the timer under test. Because the window's state is being grouped into preview, file-operation and camera-mode parts, each of these reads has to go through the owning part. Picture window and selected image come from w.Preview(). The busy state and transfer come from w.FileOps(), where operationFlag becomes Busy(). The timer is chosen by TimerId::StoragePoll rather than an index.

I could have kept thin forwarding getters on MainWindow so the tests stay untouched. That would keep the window's surface as wide as it is now, so I would rather let the tests name the part they inspect. Where a test has to set state, for example marking a movie as playing or forcing a relist, that access probably belongs in a separate test-only helper such as WindowTestAccess, not in public setters. The sibling preview, file-ops and sorted-pane tests need the same rewrite. The assertions should mean exactly what they meant before. After a refused transfer, Busy() must be false and Transfer() null. After showing a still, the storage poll must be running again and the picture window must hold the image.